The capture thread can only ask the camera for a window of a given size, which the driver centres on the sensor, and for 8- or 10-bit samples. Headless recording needs more than that. It should be able to record a region of interest at a chosen spot on the sensor, or the whole sensor, and it should be able to record in the camera's own bit depth, for example 12 bits, on cameras that offer these. Every record has to report the corner, size and depth that were actually in effect when it was captured. The window thread can change these requests at any moment, and a record must never be mislabelled as a result.

Today Pass reads RequestedWidth, RequestedHeight and TenBitRequested into a Geometry, calls camera_.Subframe with the size, and then hands the geometry to ApplySettings. ApplySettings programs DynamicRange as 10 or 8 and sets TenBitMode. MakeRecord builds each record from CaptureWidth, CaptureHeight and TenBitMode. There is no corner anywhere in this path, and no depth beyond 10 bits. A placed window or a native-depth request therefore cannot reach the driver, and a record could not say what it was either.

I'll give Geometry an X, a Y and a Bits field, where X of -1 means the driver centres the window. I'll read the whole geometry in one function, Requested(), so that Pass takes a single snapshot per pass. For a placed window the danger is tearing. If X, Y, width and height were four separate atomics, the window thread could update them between my reads, and one pass would mix the corner of one request with the size of another. I'll add a RequestedWindowAt field to the header as a uint64_t, so I'll pack the whole window into it (PackWindow/UnpackWindow) and read it once. I'll honour it only when caps.WindowAtPosition is set.

The centred request still goes through RequestedWidth and RequestedHeight. RequestCentredWindow clears RequestedWindowAt first and only then writes the size. A pass that falls between those steps sees the old size, centred, and the camera can give that window either way. A pass must never pair a stale packed window with a new size. RequestWindowAt writes the size first and the packed window last, so a pass that sees the packed value gets a consistent window from it alone. Resume also has to reset RequestedWindowAt to 0 alongside its other start state.

For depth, NativeDepthRequested wins over TenBitRequested, but only when caps.OffersNativeDepth(). In that case Bits becomes caps.NativeBits and TenBit becomes true, because the samples are 16-bit words. Otherwise TenBit maps to 10 and everything else stays at 8. ApplySettings then programs DynamicRange as 16 when Bits is above 10, stores CaptureBits, and stamps NativeBits, X and Y on the acquire frame. MakeRecord passes the native bits into queue_.NewFrame and copies CaptureX and CaptureY onto the record. I need to check that NewFrame accepts that extra argument. I should also confirm that the reallocation check in ApplySettings still covers the cases it needs to. It compares Is16Bit, Width and Height, and 10-bit and native depth share a 16-bit word, so no new buffer is needed between them.

There is also the case where PlaceWindow refuses, or the request is centred anyway. Then Pass falls back to Subframe with the same size and resets X and Y to -1, so the record never claims a corner the driver didn't use. CaptureX and CaptureY are written before ApplySettings, in the same spot as CaptureWidth and CaptureHeight.

The test should use the probe library, which offers sensor windows and 12 native bits. A second thread flips between several placed windows, including the whole sensor and a corner-hugging 64×64 window, and a centred request. It also cycles through all three depths every few hundred microseconds. Each received frame's embedded probe label, corner words and bits must match its record's Width, Height, X, Y and depth, and sequences must stay in order. A minimum count of distinct labels shows that placed, centred and all three depths really reached the camera.